Loading a crafted .vstpreset can make the renderer read memory outside the preset data. The VST3 host code follows whatever offsets the file states, including one for its chunk list, or for a chunk, that points before the start of the data, and nothing checks them first. A preset whose header or chunk list points anywhere outside the file should simply fail to load, with the usual "cannot load the preset" error. Raw state blocks should keep loading as before.

Right now `RenderInputs::loadPreset` only checks whether the data starts with "VST3" to decide whether it is a preset file, then passes it straight to `client.setPreset` through `withVst3Client`. The SDK's preset reader seeks to every offset the file states, and its memory stream accepts negative positions. So a bad chunk-list offset or chunk offset makes it read outside the buffer. I can't reasonably change the SDK's stream, so I'll check the image myself before the host code ever sees it. If the check fails, `loadPreset` returns false, which the tool already reports as "cannot load the preset".

The layout is a header of "VST3", the version, a 32-character class ID and an int64 list offset at position 40, so 48 bytes in all. The chunk list can sit anywhere after that. It holds "List" and an entry count, then 20-byte entries of ID, int64 offset and int64 size. I'll reject an image that is shorter than the header. I'll also reject a list offset below 48, or one that leaves no room for the 8-byte list header. The list ID must match, and the entry count must be non-negative and must fit in the bytes that remain. Capping the count this way means a huge count can't drive a long loop or a read past the end. For each entry, the offset and size must both be non-negative and lie within the image. I'll write that as `size > total - offset` rather than adding offset and size, so the sum can't overflow. Data that does not start with "VST3" skips the check, so raw state blocks behave exactly as before.

I'll also update the header comment to say that false now covers a chunk list pointing outside the image. For a test, I'll add a corpus file whose chunk list points before the data and assert that the render tool fails with "cannot load the preset".